The hostile-input tests carry their own corpus-walking boilerplate. CorpusFilesCutShort loops over the corpus by hand, opens each file, asserts it opened and tags every expectation with the file name. FaultTold is a manual loop. The other corpus tests already share a common walker. These tests should read the same way, so that opening and name tracing are handled in one place. Their checks should not change.

Today CorpusFilesCutShort walks CorpusFiles() itself. For each name it constructs a CorpusFile, ASSERTs Opened(), appends `<< name` to the status expectation, and uses `continue` to skip files whose parser reports NotMediaHeader(). The shared helper ForEachCorpusFile already does this job. Its comment says it runs check(name, file) on every corpus file, walked, with the name traced. The open-and-assert step and the manual name streaming are therefore duplicated here. I'll pass a lambda taking the name and the walked file. Inside the lambda the skip becomes a `return`, and the `<< name` on the EXPECT_EQ can go, assuming the helper's trace covers it. The function still reads the raw bytes through CorpusPath(name) for the cuts. I'm not changing the cut logic itself.

FaultTold gets the same tidying. It becomes one expression: NotMediaHeader() or std::any_of over Top() for IsTruncated(). I bind Top() to a local first so that begin and end come from the same vector, because Top() probably returns by value. The meaning has to stay identical, since the test pins exactly that relation: for the whole file, status < 0 holds iff FaultTold, and every cut inside a box, other than one inside a last box of size 0, is told as a fault. If the helper doesn't open or assert the way the old loop did, a broken corpus file could surface differently, so I should check how ForEachCorpusFile handles that.